After a font lookup, fontconfig's internal caches remain allocated when the dynamically loaded library is released. This leaves memory that leak checkers flag, and the state can outlive the library it belongs to. Each lookup should leave nothing of fontconfig behind once it returns the matched file path.

FontconfigMatch loads fontconfig dynamically and resolves a handful of entry points through fontconfig.Get: a font match, a string getter, and the pattern and config destructors. After matching, it destroys the wanted pattern and the config, then returns the file path. Destroying the config does not release the library's own global caches. Those stay allocated when the handle goes away, so the process ends with unfreed fontconfig memory.

My plan is to add a Fini function-pointer type beside the others and call FcFini after destroy_config. The call goes after every object from the lookup is destroyed and before we return, so nothing still refers to fontconfig state. I resolve FcFini through Get and call it only when the symbol is present, so a library that lacks it still works; nothing that matters depends on it. The file string has already been copied out, so the returned path is unaffected. A test should confirm that repeated lookups still return the same path, and probably that a leak checker is quiet over a caption run.